When a listener asks for fresh group counts from inside its reaction to a counts-updated notification, the updater misbehaves: the run the listener just started is either followed by a redundant extra run or loses its polling, so counts can go stale. Such a request should start exactly one more run, and that run should finish normally.

Both updateCounterValues and checkThread call finishRun(), which probably emits countersUpdated. A receiver can then call queUpdateCounterValues and start a fresh run, so m_run is set again by the time finishRun() returns. Neither caller checks for that. updateCounterValues goes on to clear m_needToUpdateAgain and try to start its own run over the fresh one. checkThread either calls updateCounterValues, which is the same problem, or takes its else branch, which probably stops the check timer while the new run still needs polling. The fix is a guard right after finishRun() in both places: if m_run is set, return and leave the timer running. I prefer this to blocking re-entrant requests during emission, because the receiver's request is legitimate and should win.

The existing test that requests counters while a run is in progress needs to change. The gate has to release enough runs. A receiver should ask again exactly once when counts arrive. The test should assert the exact number of runs started, then wait until the check timer goes idle and assert that the number has not grown and that the final count is correct.